Today the toolbox's level sum and level-after-gain tools show "INF" in the decibel rows when the level is zero, as if the calculation had failed. log10(0) is −∞, and these tools should show "-INF" there, with the linear rows still "0". The level converter itself should keep failing with "INF" on a zero level, so existing converter behaviour does not change.

Right now LevelSumRows and LevelAfterGainRows hand their result to GuardedLevelRows. That builds a level_formula::SharedStepEvaluator and wraps each cell in ValueOrNothing. A total power of 0 sends every decibel cell into a log of zero, which fails, so the row comes out empty and AtFourDigits gives "INF". That is correct for the level converter, whose rows are defined to fail there. For the toolbox tools, silence is a real answer, and it should read as −∞. I'll have GuardedLevelRows take a LogOfZero choice, defaulting to kFails, and pass it on to the evaluator. The sum and gain tools will pass kIsMinusInfinity. The default means existing converter callers need no edits. Adding a second row function would duplicate the guarded loop, so a parameter is the better fit. The header will need float_model.h for the enum. The evaluator's handling of the new argument still needs a look.

The test should check all kLevelUnitCount units, not only dBm and W. Linear units (IsLinearUnit) should read "0" and decibel units "-INF", for both the sum of silence and a zero level after 20 dB of gain. GuardedLevelRows called with its default on the same zero should still give "INF", which pins down that the converter is unchanged. The test's name and comment should also say −∞. Field-strength and mismatch expectations that go through the same path probably need updating as well: "-INF" where a level truly cancels, and "INF" where the logarithm gets a negative argument.